The eigen-axis routine for the orientation tensor computes everything in one opaque body: the invariants, the depressed-cubic coefficients, the arccosine argument and angle, the cube root, the three roots, and the per-eigenvalue solve from the first two rows. When a result looks wrong, or a fault is raised for nearly isotropic data, none of these steps can be inspected or tested on its own. I want each stage reachable and checkable separately, while the eigenvalues, their order, the axis directions and the faults raised stay as they are today.

Right now EigenAxes takes the tensor by value and reads the six independent components into locals. It forms the invariants i1, j and delta, the depressed-cubic coefficients p and q, and the radicand -p³/27. It raises FloatingPointFault(InvalidOperation) when the radicand is negative, then takes rho, phi through ClampedArcCos of -q/(2 rho), and m as exp(log(rho)/3). It writes the three trigonometric roots, orders them with three conditional swaps, and for each value tries the eigenvector with north component 1 from the first two rows. It falls back to RobustEigenvector when the divisor b is zero or the results are not finite. All of that is local state that disappears on return, so a test can only look at the final axes.

My plan is to split the body into three stages that return plain values. The first computes the cubic from the tensor and returns every intermediate except the radicand: I1, J, Delta, P, Q, Rho, the arccos argument, Phi and M. The second turns that into the three roots in the same order as now. The third takes the tensor and one lambda and returns B, Vy, Vz and a Solved flag. EigenAxes then becomes a thin composition of these stages and keeps the swaps and the fallback. I could have kept the locals and added some diagnostic output, but that gives tests nothing stable to assert against. Returning small structs lets each formula be pinned directly. I pass the tensor by const reference to the new stages; RobustEigenvector keeps its six-argument form, and its call site reads the components straight from the tensor.

Behaviour has to match bit for bit, so the arithmetic keeps its exact order: the same expression shapes for J, Delta, P and Q, the same division for Vy and Vz, and the same isfinite test. One deliberate difference is that the trace I1 now goes through CheckedFinite too. An overflowing trace would probably have tripped the check on P anyway, so this mostly moves the fault earlier, to the invariant that actually caused it. I still need to confirm the fault kind is the same. I also keep the arccos argument as its own field, because values beyond ±1 are exactly what ClampedArcCos exists to absorb, and seeing them matters when diagnosing.

There are a few edge cases. A negative radicand, meaning nearly isotropic data where P turns positive through rounding, still throws InvalidOperation, and I am adding a comment saying so. B equal to zero leaves Solved false without dividing. A finite B that makes Vy or Vz overflow also leaves Solved false, so the robust path still runs. Equal eigenvalues keep their computed order through the swaps, which is now stated in a comment. The loop over roots uses std::size_t, so I include <cstddef>.

Outside this file, the header has to declare the cubic struct, the two-row result struct and the three new functions, with field names matching what I use here. Any existing callers of EigenAxes should see no difference, but that is worth a check. The comments on PowerOf, FieldToNumber and FisherBlock are being tightened in the same pass; they do not affect this code.

Tests should confirm that EigenAxes returns the same values and directions as before on a set of representative tensors, including one with a repeated eigenvalue. They should check that the cubic fields satisfy the defining relations for a known diagonal tensor, and that the roots equal the diagonal up to order. A tensor built to make the radicand negative should throw InvalidOperation from the cubic stage. The two-row stage should report Solved false when B is zero and when the division overflows. Each solved Vy and Vz should give a vector that satisfies the first two rows.